The CI level checker plays each built-in level only one way: from its default entrance, on a fresh profile. The hub can send the player into some levels through other entrances, and some level scripts read campaign progress, such as hard balls held or machines stopped. Those other starts, and the progress a player really has when first let in, are never checked. The checker should verify each level from every start the hub gives it, with that progress. It should report any fault with the start it came from, so designers can tell which way in is broken.

Today the checker walks the built-in levels in the chosen range and reads each one's README row. When it owns the check, it calls check_level once with the row's search budget, or k_builtin_search_states when the row gives none, and collects level_faults. It prints a note when the search is cut off and the row allows that, and it turns any exception into a fault. That one call is made with no idea of the entrance used or of the player's progress. A level with several hub entrances, or whose script depends on what the campaign has handed out, is judged against a state no player ever sees. The winnability test used to hard-code that progress per level (three hard balls for 101, flags for 104 and 211). That kind of table drifts out of date.

I want the starts and the progress to come from one shared place, campaign_starts, so the CI checker, qartool's level check and the winnability test all agree. For each level I loop over hub_starts(n) and check with check_from, passing the start and the budget. One fact the start helper cannot know by itself is whether a given level holds a hard ball. I give it a small lambda that reads that level's text from the assets folder and asks holds_kind for "Hardball". A level file that cannot be read counts as holding none. The README row may differ per start, so row_from(level_row, start) adapts it before level_faults runs.

Each fault and cut-off note gets a suffix naming the start via start_name. The suffix is left empty when the start has no marker, so a level's default start reads as before. Exceptions are caught per start, so one bad start does not hide problems with the others.

The other tools need matching work. qartool's check now plays on games that save progress at each win, so it needs a scratch user folder. The builtin-levels test drops its own progress table. Tests should pin down that a per-start solution line is used for its start, that a start without one falls back to the main solution, and that a duplicate line for one start is an error.